The group column in the item list shows nothing today, because its text handler is an empty placeholder. Each row should show the name of the group the item belongs to, and stay blank when the item has no group, so the list is readable without looking up group numbers.

Right now tableIDTYPGetText ignores both the field and the output text. It only holds a comment that a later change will fill it. So whatever the grid asks it for, the IDTYP cell comes back empty. The field stores a group ID as an integer, and the names live in the group tree, so the handler has to map the ID to a tree node. Tdm::FindGroupNode(tree, id) already does that lookup, and it is probably what the tree code uses too. Using it keeps the tree as the single source of names, instead of querying the group table again for each cell.

The handler should clear the text first. A null field stays blank, and so does an ID with no matching node, rather than showing a raw number. Pulling in uDM.h means the QTreeWidget include isn't needed directly, though I should check that it still compiles through the other headers. Since the cell now holds a name, the column should be left-aligned, not aligned like a number. The test should compare ID-to-name pairs for every row, including the empty ones and accented names like "Šuplík".